Two spots in HttpClient::exchange break the file's formatting style. The user-agent setopt call runs past the usual line width on the same line as its condition. The continuation argument of the POSTFIELDSIZE_LARGE call is not aligned under the opening parenthesis. Reformat both to match the rest of the code so the formatter check stays clean, with no change in behavior.

The user-agent line puts the `if (settings_.user_agent)` guard and the whole `CURL_API.easy_setopt(h, CURLOPT_USERAGENT, ...)` call on one line. That is longer than the surrounding code allows. Breaking it after the condition and indenting the call as the body matches how the body branch handles `CURLOPT_CUSTOMREQUEST` below it. I'll leave it unbraced for the same reason.

The size argument to `CURLOPT_POSTFIELDSIZE_LARGE` is indented as if the call still began with a shorter prefix. That probably happened when calls were renamed to go through `CURL_API`, and the wrapped argument was never re-aligned. I'll re-align it to sit under the first argument after `CURL_API.easy_setopt(`.

Both edits are whitespace-only. Option values, ordering and conditions stay exactly the same, so I won't touch any tests. The one check that matters is that the formatter leaves the result unchanged. Other files may have the same drift, but that still needs a look and is separate from this.